The score's view interface is too thin for the editing and playback commands that are now moving into the score model. Today a view can only send short MIDI messages while it plays. It cannot start, record or stop through a player. It has no way to pass long MIDI messages or to report that playback has ended. It cannot sound a note just entered, move or query the cursor for note entry, track the tablature string and fret, remember which bar line was clicked, or select all symbols in a scope. A view must also keep working, and tests must still run, when no player is attached.

Right now `TQSWindowLink` holds the score pointer, the `CursorPosition`, the `OnPlayShort` event, zoom and tempo scale, and the edited element with its selection. Its only pure virtual member is `Playing()`. The rest of its interface is a small set of defaulted hooks: scroll to the cursor, focus, show or hide the cursor, validate the cursor, ruler markers, active change, navigator marker and bookmarks. Score-level commands reach the view through `ActiveWindow()` and call these hooks. That is the whole surface the model can count on.

The commands I am bringing into the score need more than that. Recording entry has to hold a lock on the record position while it enters a note. It also has to know whether recording is real-time or step recording. Playback sends long messages as well as short ones. The host needs a notice on the window thread once playback has stopped. Note entry records `LastEntryLength`, advances the cursor by it and sounds the note for that length. So the view needs `SoundNote`, `MoveCursorRight`, `NearestEventTick`, `CursorStaffRow`, and setters for the cursor measure and tick. `SelectSymbols` and `SelectDesignItems` on the score forward to the view's `SelectAll` and `SelectAllPageObjects`. Tablature entry needs `CursorString` and `CursorFret`. Bar line commands need `ClickedBarMeasure`, with -1 meaning the click was not on a bar line.

The awkward part is playback. The library that plays comes after the view in the dependency order, so the view cannot own or include the player. Making `Play`/`Record`/`StopPlay` virtual on the link and overriding them in the window would not help, because the window comes before the player too. Instead I define a small abstract `TQSPlayControl` here. The player implements it and attaches itself from outside through a `PlayControl` pointer. The view's `Play`, `Record` and `StopPlay` forward to it when it is set and do nothing when it is null. A view without a player therefore stays valid. `StopPlay` stops playback, or stops recording when nothing is playing, and then waits for the thread.

Threads need care. `OnPlayShort` and `OnPlayLong` fire on the play and record threads, although the part setters send volume and pan on the window thread. `OnStopPlay` comes on the window thread after playback ends. `SetCursorMeasure` and `SetCursorTick` are how the threads' final cursor position reaches the window thread. The real view hides the cursor around the change and scrolls to it. The default setters only assign the `CursorPosition` field, which is enough for a plain link. `LockRecord`/`UnlockRecord` have to be paired around every note entered during recording.

Every new hook gets a harmless default: `NearestEventTick` returns the tick unchanged, `CursorStaffRow` returns 0, the cursor setters only assign their field, and the others do nothing. That way the test view only overrides what it counts, such as `CursorStaffRow` and `SoundNote`. `TQSWindow` will need real overrides for all of them, and the player has to set and clear `PlayControl` when it attaches and detaches. The hooks that are still empty by default need a check in the window before this goes in.

Tests should cover several things. Entering a note at the cursor should call `SoundNote` once and leave `LastEntryLength` at the note's real length. `SelectSymbols` should store its scope and forward to the view. `Play`, `Record` and `StopPlay` should be silent no-ops on a view with no player. The default cursor setters should write straight into `CursorPosition`, and `ClickedBarMeasure` should start at -1.